The path and file helpers answer yes/no questions but return int 1 or 0. Those are HasExtension, IsFullPath, FileExists, FolderExists, IsReadOnlyFile, IsNetworkPath and IsNetworkFileSystemType. Because of this, callers write comparisons like "== 0" or "!= 0", and the tests pin the exact value 1. That hides intent and invites mistakes such as comparing to 1 when a helper might return another non-zero value. These predicates should be proper booleans, with no change in which paths count as true. Callers and tests should read as plain truth checks.

Each of these helpers computes a condition and then turns it into 1 or 0, usually with a trailing "? 1 : 0". HasExtension returns 0 when FindExtension reports no dot, and otherwise 1 if CompareNoCase matches. IsFullPath checks for at least two characters with a leading separator. FileExists, FolderExists and IsReadOnlyFile test attribute bits from GetFileAttributesOf, treating -1 as false. IsNetworkFileSystemType loops over a fixed list of type names, and IsNetworkPath returns 1 for a "//x" form of three or more characters, 0 for an empty path or an unreadable mount table, and otherwise defers to the type check. The header comments all say "1 when…" or "1 for…".

The int return is the whole problem. Nothing uses the value as a count or a code, so declaring bool is the honest type. The ternaries then simply go away, and the header comments should say "True when…". I will keep GetFileAttributesOf and SetCurrentFolder as int, because the first really returns a bit set or -1 and the second is documented as "non-zero on success". Changing SetCurrentFolder would need its callers checked first. Another option is to keep int and only tidy the callers, but that leaves the tests asserting the value 1, which is a contract nobody needs.

The semantics must not move. The "/" case stays false in IsFullPath, "//" stays false in IsNetworkPath, an empty extension on a path without a dot stays false, and a missing file stays false in all three existence checks. In IsNetworkPath the bad_alloc catch path also returns something. I need to check that its return converts cleanly to false. Implicit int-to-bool would work, but I would rather write false explicitly.

Callers need a look across the project. Spots that compare with 0, such as "IsNetworkPath(g_localDataFolder) == 0", still compile with bool. I will rewrite them as negations so the intent reads directly. In the same spirit, the StartsWithNoCase checks compared with "!= 0" can become plain conditions, since that helper probably already returns bool. Anything that stores these results into int variables or sums them would still compile, but should be looked at. Any place that compares against 1 explicitly is the risky form. With bool it still behaves, because true promotes to 1.

For the tests, every EXPECT_EQ(..., 1) becomes EXPECT_TRUE and every EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The same cases are kept so behaviour is pinned rather than the representation. That covers the extension cases including case-insensitivity and a dot in a folder name, the full-path edge cases, files versus folders versus symlinked folders versus missing paths, read-only by mode 0444, the network path forms, and the list of network types including that "fuse" and uppercase "NFS" are not network types. One assertion compares IsNetworkPath of the temporary folder to IsNetworkFileSystemType(QString()). It stays an equality, and now both sides are bool, which is fine.

The copy, move, delete and folder-creation tests use FileExists and FolderExists as witnesses, so they switch to the boolean assertions too. Their meaning is unchanged: a moved file is gone from the source, a read-only target is kept, a forced delete removes a read-only file, and creating a folder under a plain file fails quietly. The attribute-bit checks and CopyFileKeepTime's result codes stay as EXPECT_EQ because they are real values.